On the desktop app, pressing Return or Enter while a push button has keyboard focus does nothing today; only Space clicks it. Users coming from the Windows original expect Enter on a focused button to press it. This should work on every button in both the main window and the About window. No button should become a default button, and Return typed into the text boxes must keep its normal meaning. Holding the key down must not save the same entry over and over.

Right now Qt's QPushButton only treats Space as a click when it has focus. Return and Enter reach a push button only through the default/autoDefault mechanism, and these windows are plain QWidgets, not dialogs. Turning buttons into default buttons would be wrong: Return typed in a box could then fire Save. So I'll put a small QObject event filter on every QPushButton in a window. It catches KeyPress for Key_Return or Key_Enter and calls click() on the watched button when it is enabled, and it consumes the event. The filter is parented to the window. Only the buttons are filtered, so the line edits and the plain text edit never see it and Return in Text2 still inserts a line break. The filter ignores auto-repeat, because a held Enter would otherwise save the same entry repeatedly. It also ignores any modifier other than KeypadModifier, since the keypad Enter carries that modifier.

Both Form1 and Form2 need to call the helper after they create their buttons, because findChildren only sees buttons that already exist. The helper also needs a line in the platform header. The test should check that Space, Return and Enter each produce exactly one click on all six buttons, and that Return leaves Text2 holding "a" plus CR LF and the line edits holding just "k".